Reading a web page aloud goes wrong when the page's meta refresh points back at the page itself, whether by its own name, its full address, or only a place in it such as "#top". Today the reader follows that refresh again and again until it hits the redirect limit and speaks the apology, where a browser would simply keep showing the page. Such a page should be read as it stands. Separately, plain-text pages should be decoded as plain text, so markup quoted in their content does not decide their character set.

Right now, once an HTML page has been read, the next address is taken from page.refresh resolved against baseOf(fetched.address, page.base). Any non-empty result is followed. So a page whose refresh names itself is fetched again, refreshes again, and only stops when the redirect limit ends the loop with the apology. A browser would just redraw the same page. A refresh of only "#fragment" is worse still. It resolves against the base into the same document and names no new page at all.

I will build the refresh target in one place, refreshTarget. A reference that starts with '#' is attached to the base address with any fragment the base already has removed. Anything else goes through resolved as before. Then samePage compares the target with the fetched address, ignoring fragments on both sides. I normalise the current address with resolved(here, here) and fall back to the raw string if that returns empty. That way "loop.html" and its full address compare equal. When the target is empty or is the same page, the page text is used as it is. I drop fragments because a fragment never names a different document.

This breaks the existing loop test, which used a page that refreshes to itself. That page now reads as it stands. The test should switch to two pages that refresh to each other, so the redirect limit and its apology are still checked. A test should also pin that a self-refresh, whether by name, by full address or by '#top' alone, speaks the page's own text. On the plain-text branch I will call plainTextToUtf8 instead of htmlToUtf8. The decoding then follows the byte-order mark, the header label or the default, and ignores any "<meta charset>" the text happens to quote.